Frame drawing depends on process-wide texture and font state in the shell. The snapshot renderer and the benchmark have to set the global network flag just to load artwork. The drawing should take its textures and font explicitly, so separate renderers and tests can own them. The network frame still needs to pause between panel and guidance.

Today DrawFrameDescription draws the attitude, the ILS scales and the speed plate. It then calls an optional afterSpeedPlate function pointer, and then draws the flight-director bars and the coloured texts. Everything it reaches reads global texture names, through layers::BindSlot indexing TextureNames, and a global font. Because of that, callers set UseNetwork = true before LoadTextureSet, and the test harness manages textures through static methods.

I'll pass a const PanelResources& through every draw call. I'll also split the frame into a panel step and a guidance step, with DrawFrameDescription calling both in order. That is cleaner than keeping the callback: the network frame can run its own work between the two steps, and a bare function pointer cannot carry that frame's context. The header has to include the texture-set header from pfd now.

Every caller needs updating: the snapshot renderer, the benchmark, and the harness, which gets a non-static instance owning its own resources. The network display's draw loop probably has to change too, and I still need to check it. A test should pin down that drawing the panel and then the guidance gives the same pixels as one DrawFrameDescription call.